The Jet-to-SQLite importer builds each table's CREATE TABLE statement inline while walking the mdbtools column list. The only way to check that statement is to open a real database. The statement should be produced from plain column names and Jet types, so it can be unit-tested without a database file.

Today CreateTable walks the table's columns through Column(table, i). It quotes each col->name with QuoteIdentifier, appends SqliteColumnType(col->col_type), joins the columns with ", " and sends the result to target.Exec. Because the SQL text is tangled with MdbTableDef and MdbColumn, nothing checks the quoting, the separators or the per-type mapping unless a database file is opened. I want a pure function in this header, next to SqliteColumnType, that takes a table name and a span of small name/type records and returns the statement. The importer then only gathers those records and hands the result to Exec.

Using a span of a tiny struct with string_view names keeps mdbtools types out of the header. The caller can fill a vector straight from the columns. The views point into the column data, which outlives the call, so borrowing is fine. The implementation file needs to include sqlite_target.h for QuoteIdentifier. The output must stay the same as today, including the parenthesised list and no trailing separator. A test should pin down the exact text for a quoted name containing a double quote, several columns of mixed types, an unknown type falling back to TEXT, and probably an empty column list.